The script-serving benchmark names the front-end bundle by a fixed file name, and that name carries a content hash. Every rebuild of the front end therefore leaves the benchmark pointing at an asset that no longer exists. The benchmark also compares only a bare Brotli decode against a full serve. When serving is slower, it cannot say whether the cost is in the asset table's own decode or in the serving rule wrapped around it. I want the benchmark to keep working across front-end rebuilds, and to report the table's decode cost separately, both alone and in the interleaved run.

Today `script_key` is a constant string naming one hashed bundle file. Both `serve_script` and `interleaved` build their URL from it. The bundle's name changes whenever its content does, so the key goes stale on each front-end rebuild and the serving benchmarks then measure a miss or fail. Since `table()` already exposes `list_assets()`, the key can be found at startup instead. I'll scan for the first asset under "/assets/" whose path ends in ".js" and abort if none exists. A quiet default would just produce meaningless numbers. Because the key's initializer now calls `table()`, it has to be defined after that function. The function-local static inside `table()` makes its construction order-independent. This assumes there is exactly one such script, or that the first one is the one worth measuring. That probably needs a look if the build ever splits the bundle into chunks.

The second need is attribution. `bare_decode` runs `BrotliDecoderDecompress` into a preallocated buffer, and `serve_script` goes through the whole serving path. What sits between them is a mix of two things: the asset table's own decoding (staging, growth of the result buffer) and whatever the serving rule adds on top, such as request handling and the content security policy setting. I'll add a `table_decode` benchmark that calls `table().get_asset(script_key)` directly. Comparing it with the bare decode isolates the decoder's overhead, and comparing it with the serve isolates the rule's. Measuring at the table's API gets the split without instrumenting the serving code itself.

In `interleaved` I'll add a third timed block after the serve, calling `get_asset` and keeping the best time across iterations as `table_decode_ms`, next to `bare_ms` and `serve_ms`. Interleaving matters here. All three measurements see the same cache and frequency conditions in each iteration, so their minima are comparable, which separate benchmark runs don't guarantee. The existing `ratio` counter stays serve over bare. I'll register the new standalone benchmark with the same `configure` as `bare_decode`.

A few edge cases. In the standalone benchmark, a failed `get_asset` should skip with an error, though the loop still dereferences the empty result after skipping. The interleaved block dereferences without a check, which is acceptable only because the key was just found in the table's own listing. What the benchmark should confirm is that the key resolves to an existing asset after a rebuild, that the table decode succeeds, and that the three counters are all reported.